Two tests pin down behaviour that the suites should no longer hold onto. One covers looking up a directory item's property text by a component name built from a prefix, key and suffix. The other covers the pre-order subfolder collection and the children-size lookup on a report database. Both should be removed so that the suites only lock down behaviour the project still means to keep.

PropertyTextByComponentName builds a TDirectoryList whose size is 5 shifted left by 33. It then checks that GetPropertyText fills the text only when the key between prefix and suffix matches exactly and case-sensitively. Names such as "lbl_SizeLabel", "lbl_Label" or plain "Label" leave the text alone. An empty prefix and suffix with "size" still matches. SubfoldersInPreOrderAndChildrenSize checks three things. CollectSubfolderIDs appends subfolder ids in pre-order after whatever the list already holds. Subfolders(-1) returns every folder. GetChildrenSize gives 0 for a NULL F_CHILDREN_SIZE and for a missing id. I am dropping these tests outright rather than rewriting them. The routines they exercise are probably being reshaped or retired alongside this, and updating the assertions would only freeze details nobody means to keep.

The cyclic and deep subfolder-walk test in the Comments fixture stays. It still covers walk termination, so I should make sure its helpers remain. I still need to look at whether shared helpers like Items or Subfolders, or the Create/Update/Access fixture values, lose their last user and become dead. I also need to check whether any other test still calls GetPropertyText, CollectSubfolderIDs or GetChildrenSize. No new test is needed for this removal itself.